This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, because `<utility>` sits before `<sstream>` and `<string>`. A few long expressions also wrap in ways the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass. Three spots deviate from what the formatter wants. First, the standard includes list `<utility>` ahead of `<sstream>` and `<string>`, so I move it to the end of that block to keep it sorted. Second, in `NoteRowSizes` one declaration defines both `base[3]` and `end[3]`, and that line runs too long. I split it so `end` continues on its own line, aligned under `base`, rather than breaking it into two separate declarations. That keeps the statement identical and leaves the types and values of `a` and `b` exactly as they are. Third, the failure-message stream in `EveryRelationIsClassifiedAsTyped` rewraps so that `t.SeparatedButMeeting` stands alone and the "separated but meeting" text joins `t.FirstWrong` on one line. The message text and the order of the pieces stay the same.

There is no logic change here, so no test needs to be added or changed. The existing tests should simply still compile and pass. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.